When the host refreshes a single data type with a value that does not fit in 16 bits, a button that keeps its own value silently leaves its copy unchanged. The refusal is logged by the caller, which loops over the button definitions and guesses which buttons are affected. The strip itself should report the refusal, naming the button, so the log matches what actually happened on screen.

Today ButtonStrip::ValueSet checks std::in_range<int16_t> and quietly skips a value that does not fit. Meanwhile Main_ButtonRefresh walks ButtonDefs 0 to 9, picks those with the matching MessageType and a non-zero Mode, and logs through OutsideValues::fit for each of them. That duplicates the strip's rule in a second place, and the two can drift apart. The caller reads ctx.state.ButtonDefs, while the strip decides on its own copies, which can differ, for instance when the host replaces records mid-press. So I pass the caller's OutsideValues into ValueSet and let the strip call fit<int16_t> at the point where it decides. The message text and 1-based button number stay as they were in the caller. I drop the caller's loop.

The ButtonStripTarget interface, the fake target and the StripPort adapter all need the extra parameter. Every test caller of ValueSet then needs a HostValues. A test should refresh one data type the strip cannot hold through the real strip and pin down the single log line. It should also check that the copy keeps its value and that in-range values log nothing.